When elided captions sit side by side in a horizontal row, especially ones given a fixed width, they are drawn on top of each other. They should each get their own space in the row, still shrink and elide, and never ask the layout for more room. This matters now that the sidebar footer is being made more compact.

ElidedLabel currently sets its horizontal size policy to QSizePolicy::Ignored, so no long text makes a layout widen for it. Alone in a column that works. In a row, though, a box layout places each Ignored widget as if it were zero wide, so fixed-width captions end up overlapping. Other ways out would be to keep Ignored and patch each row with stretch factors or explicit widths, but that moves a quirk of the label into every caller. I would rather fix it in the label itself.

So I switch the policy to Preferred and override sizeHint. The width it reports is narrow: the larger of the existing narrowest value and minimumWidth(), so a caption given a fixed or minimum width still reports that width. The height comes from QLabel::sizeHint(), leaving vertical sizing as QLabel computes it. Preferred still lets the label grow into spare room and shrink to its minimum. Because the hint never tracks the full text, long text still cannot push the layout wider. The header needs the new sizeHint override declared, and minimumSizeHint stays as it is.

A test should place two fixed-width ElidedLabels in a QHBoxLayout and check that their geometries do not overlap. It should also check that the sizeHint width does not grow when setFullText is given long text, and that a narrowed label still reports isElided().